The check subcommand speaks only English. Its description, option help, footer and the error for unreadable standard input are fixed English strings, and the footer is assembled from fragments, so a translator cannot reorder the sentence. The country list even hard-codes the English " or " before its last item. Users who run the tool in another language should see this text in that language, chosen by their environment's locale, as in the rest of the program. The verdict words valid and invalid, and the example coordinates, must stay unchanged, because scripts read them.

Today `TCheckCommand::Define` passes literal English strings to CLI11 for the subcommand description, the `ibans` option, the `--json` flag and the footer. The footer is built by concatenating a fragment, the result of `SplitCountries()`, and a second fragment that ends in the example coordinates. `SplitCountries` itself turns the last ", " into " or " with `replace`, and `Run` passes the English literal "cannot read standard input" to `Complain`. None of this can be translated, and the concatenation fixes English word order for good.

The rest of the program is moving to a message catalogue, with a `Tr` lookup in a `lists` namespace, a `Formatted` helper for placeholders, and `UseEnvironmentLocale` called from `main`. I want this command to follow the same pattern. I'll wrap each user-facing string in `Tr`. For the footer I won't translate pieces separately, because a translator needs one whole sentence. It becomes a single catalogue entry with two `%s` slots, one for the countries and one for the example. The example `CIN=X ABI=05428 CAB=11101 account=000000123456` goes in through the slot, so it stays out of the catalogue and can't be altered. I'll add a comment saying that valid and invalid are data and stay as they are in every language. `ReportCheck` keeps printing them untouched.

The " or " in `SplitCountries` gets the same treatment. It becomes a format entry "%s or %s" filled with the text before the last separator and the text after it, so a language can use its own conjunction or order. When the list holds a single code, `rfind` finds no ", " and the string is returned as is, which is still right. The long option help has to remain one adjacent-literal string inside `Tr`, so the catalogue sees a single message.

The headers this file uses now live under `lists/`, and their names sit in `lists`. I have to qualify `TIbanCheck`, `CheckIban` and `IsBlankText`, or pull them in as I do with `Tr`. Translating CLI11's own labels and the help flag is handled where the app is built and in `TCommand::AddTo`, so this file doesn't need to deal with it. I should still check that the catalogue extraction picks up strings passed to `Tr` here. Whether `Formatted` is printf-like with `%s` taking C strings also needs a look, which is probably why I pass `.c_str()`.

A test should check that under the C or default locale the help text is byte-for-byte what it was before. That means the footer still reads "...in its compact form. A valid IBAN of ... is followed by its parts and national check, for example CIN=X ABI=05428 CAB=11101 account=000000123456." and the country list still ends in "X or Y". Under a translated locale, the description and footer should change while the example coordinates and the valid/invalid verdict columns on standard output stay identical. The exit codes `ExitOk` and `ExitInvalidInput` should also be unaffected.